Calling the exported Arrow stream's callbacks after the stream has been released has no defined outcome today. A consumer that calls get_next or get_last_error on a released stream should get the error code EINVAL and a fixed message saying the stream was released, not a crash or garbage. Callers that hold a stream struct longer than its lifetime then fail loudly and predictably. The C++ test also repeats schema type and flag checks that the Python table test already covers through pyarrow. It should keep only the consumer behaviour that pyarrow does not exercise.

The stream test already checks that release sets `stream.release` to null. Nothing says what `get_next` or `get_last_error` do afterwards. Release probably frees the private state that holds the table and the last error text, so a later call would read freed memory. I want each callback to check first whether the stream is released. If it is, `get_next` returns EINVAL and `get_last_error` returns a static released message. That message cannot live in the freed private data, so it has to be a string with static lifetime. Putting it in the shared texts keeps the test and the implementation agreeing on one pointer. The test compares the pointer exactly, so it pins that down. `get_schema` probably needs the same guard for consistency, and I should check that path too.

The test's schema assertions on format, child count, names, timestamp format and nullability flags duplicate what test_table.py checks through pyarrow. I drop them here and leave a comment pointing there. The test keeps moving a child schema out and releasing the parent first, because pyarrow never does that.

For batches, I now count rows from `batch.length` instead of moving the first column out. The loop keeps calling `get_next` until it has seen the end marker twice. This shows that end-of-stream is reported again on repeated calls, not only once, and the total stays at 5 rows. After the second end, `get_last_error` should still be null. After release, the test expects EINVAL from `get_next` and the released message from `get_last_error`. EINVAL needs `<cerrno>` in the test, since the test now uses it directly.